The members of SearchFilter carry names such as CmbSrch1, Cb1 and SEdtT that say nothing about which control of the search panel they are. The command-line tool now sets these same controls from its own options, so readers of either side need a way to match each member to its on-screen caption and meaning without opening the window's layout.

Today the header gives only four short notes: publisher, title and author words for the combo boxes, and "0 stands for 31" for SEdtT. CbDate, Pnl1, SEdtF, Cb1 to Cb3 and SelCheck have no explanation at all. The new list commands map --marks 上/中/下 onto Cb1, Cb2 and Cb3 and --days onto CbDate, SEdtF and SEdtT, so that mapping is now spread across two places with nothing to anchor it. I want a trailing comment on each member that gives the Japanese caption the user sees and one phrase of meaning: the date range switch, the panel shown while it is on, the first and last day (keeping the note that 0 stands for 31), the three period marks, and the "only ticked records" action. I also want the class comment to say these are the controls of the main window's search panel.

I could rename the members instead. But the names are used in the dialog tests (form.List.Filter.Cb2 and others), in the CLI, and probably in the saved-condition handling, so a rename would touch many places for no change in behaviour. Comments cost nothing and keep the captions next to the declarations. Nothing here changes behaviour. The one thing to check is that the captions I write match what ApplyMarks expects: 上, 中 and 下 go to Cb1, Cb2 and Cb3, in that order. No new test is needed beyond making sure everything still builds.